The state sent to the editor page marks a slot's model pack as present whenever the rig holds any pack path. That path may come from an old state or preset, and the pack file it names may have been deleted or never exist on this machine. The page then offers pack stepping that cannot work. A pack should count as present only when its file actually exists.

Today `buildBackendState` reports each slot's pack as `has:true` when the pack path property on the rig tree is set. The current test proves this with a bare "/packs/p" that points at nothing. The step code now reads the pack file, and a state restored under another settings root only remaps pack paths whose files are there; missing ones keep their old names. So a non-empty path is no longer a good sign that stepping will work. I want `has` to come from whether the named file exists. That is a cheap check made on every push. I don't want to open and parse the JSON there. A pack file holding just "{}" should still be reported as present, so the push stays light. I'll keep `i` and `n` coming straight from the index and count properties, even when `has` is false.

The test has to pin this down on both slots at once. I'll write a real pedal pack file under `Library::appDataFolder()` in "User/Amps" and point the pedal path at it. I'll point the amp path at a sibling file that doesn't exist and give the amp a count of 4. Then I expect amp `has:false,i:0,n:4` and pedal `has:true,i:3,n:7`. That shows a missing file turns `has` off but leaves the reported count alone. The test needs the library folders header for the app data folder.